When a page switches between views that hide or show columns (the soil-rows and rotation presets, parcels and parcels totals, the type 1, 2, 4, 5 and 7 views with and without calculation), the number row over the columns must always read 01, 02, … across the visible columns only, whatever view came before. The exported sheets copy these numbers, so stale or gapped numbering ends up in the workbooks. Also, several pages have their own header title and their own record-count pane behaviour (costs, agro-climatic subzones, value definition, plot grouping), and these must come out right.

Each preset decides which columns of the page grid are shown, and hidden ones end up with a width of zero or less. A header row holds running column numbers. If a preset only touches widths and leaves the number captions alone, the numbers stay as the previous view computed them. Switching from a wide view to a narrow one, or back, then probably shows gaps or repeats. Since the export reads the same header cells, the workbook carries the error too. So the rule I want is that every preset renumbers the visible columns from 01, whatever the order of switching.

The number row is not the same on every page. The page's row description knows it as grid.numberRow. For the soil-row and rotation presets, parcels and the type 2 and type 4 views it is row 2. For type 1, 5 and 7 it is row 1. I should renumber from that field and not from a fixed row index. Otherwise the pages with a single header row above the numbers get their titles overwritten. The format is two digits, zero-padded, counted only over columns with positive width.

The order of switching matters more than any single view. Opening one preset fresh would pass even with the bug. So the test walks sequences that go back and forth: Pochvy → Sevooborot → Pochvy → PochvyUPKS → Sevooborot2 and so on, ParcelsTotal ↔ Parcels, Type2Calc ↔ Type2 then the Type4 pair, and the Type1/5/7 calc and plain views. After every step it checks three things. The action exists and is enabled. The current page's numberRow is the expected one. The joined captions of the visible columns equal "01 02 …" up to the visible count. Joining into one string gives a readable failure message.

The second concern is the header panel and status pane. Most pages show their caption with a part prefix. A few need a title of their own: "1 ВР - Затраты на возделывание и уборку культур (руб./га, руб./ц)", its short form for the per-hectare view, "1 ВР - Агроклиматические подзоны", "3 ВР - Определение стоимости" and "3 ВР - Группировка участков". The record-count pane also differs. The agro-zone page and the grouping page should leave it empty, even with a row present. That is why the test inserts one AgroZones row first, so an empty pane is not just an empty table. The value-definition page should count its own stored definitions, which reads "0 записей" on this fixture. For the two cost pages I check only the title, because their count is not settled here.

This probably touches other places. The value-definition page counts Parcels3St outside the analog tab, so the register-pages test that expected an empty pane there has to expect the Parcels3St count instead. Which code the preset numbering and the title/count overrides belong in still needs a look. I would rather do them in the shared page base than in each page, so new presets cannot forget them.

The tests should pin down exactly the observable outcomes. That means numbering over visible columns after arbitrary preset orders, on the correct number row, plus the literal titles and pane texts listed. They should not depend on which columns a preset happens to hide.